When a sample in the gallery's server listing has an empty or blank tutorial, image or thumbnail address, the gallery resolves it into a real link to the site itself. Such samples then look as if they have a tutorial or a picture when they have none. An empty or whitespace-only address should mean "no tutorial" or "no picture". That way the gallery does not offer links or fetch images that do not exist.

In loadSampleTable each entry's image and imageThumb go straight through resolveSampleURL, and so does tutorial whenever the key is present. resolveSampleURL resolves against the server base. An empty string therefore probably comes back as the base address rather than an empty QUrl. That gives a tutorialUrl or imageUrl that is not empty but points at the site root. A value of a single space probably fares no better. I don't want to change resolveSampleURL itself, because the main "url" field also passes through it, and other callers may rely on how it behaves. Instead I'll put a small local helper in the loop. It reads the value, trims it, and returns an empty QUrl when nothing is left; otherwise it resolves the text. Image and thumbnail take that result directly. The tutorial is set only when the result is not empty, so the old check for whether the key exists becomes a check for a usable address. A missing key still gives an empty value and so no tutorial.

The test for malformed samples already has a "Good" entry that must survive. I'll give it "tutorial" as an empty string, "image" as a single space and "imageThumb" as an empty string. Then I'll check that tutorialUrl, imageUrl and imageThumbUrl all come back empty, while the name, url and single-row count stay as before.